When face-inspect is given two outputs that point at the same file, such as --export-obj and --export-scene, or --export-obj and --picture, it writes both and the second silently overwrites the first. It should refuse the command as a usage error, exit status 2, and name the clashing options. The check must also catch paths that differ only in spelling, such as "./" or "dir/../dir".

At present parseArguments checks how options combine, for example that --step needs --dump amplification and that --colour and --views need --picture. Nothing compares the three output paths: exportObj, exportScene and picture. Comparing the strings directly is not enough, because "x.obj" and "./x.obj" name one file. So for each pair of outputs that are both set, I compare std::filesystem::absolute followed by weakly_canonical. That resolves "." and "..", and follows links as far as the path exists, which matters because the outputs usually do not exist yet. Filesystem errors go into an ignored error_code, so a bad path never throws. On a clash, problem names both options and the path, and usage turns that into exit 2.

The tests join the existing exit-status table in the FaceInspect test. One case uses "/./" and one goes up through "/../" back into the same temporary directory. Both expect status 2.